The defect-correction dialog, like the other adjustment dialogs, returns bare numbers on failure: 3, 7, 8, 67, 68, 69, 71. It also calls the camera's configuration-memory routines with file-local integer codes for the memory kind (0 for the CCD EEPROM, 2 for RAM configuration) and for the direction (0 for write, 1 for read). Each dialog repeats these private copies, and nothing stops a kind from being passed where a direction is expected. I want the error results and the memory arguments to use the project's shared names, so every dialog reports failures the same way. Each camera step should still be followed by the same settle time as before.

This dialog says "error" in two ways. Each function returns a literal: 3 for a USB communication failure, 8 when setting the release conditions fails, 7 for a failed capture or a file that does not parse, 67 for an allocation failure, 68 when the centre mean is too bright, 69 when the defect count overflows, and 71 for a bad entry word. It also keeps its own kCcdEeprom, kRamConfig, kWrite and kRead constants and passes them as plain ints to WriteConfigMemoryVerified. The sensitivity and line-crawl dialogs hold the same four constants, and the sensitivity-ratio dialog holds kCcdEeprom and kRamConfig. Those dialogs are moving to the ConfigMemory and MemoryDirection enums and to named kErr codes, so this file has to follow.

The mapping must keep the numbers the operator sees. I plan kErrUsbCommunication for 3, kErrUsbReleaseConditions for 8, kErrUsbRelease for 7, kErrImageMemory for 67, kErrOutputLevelOver for 68, kErrDefectCountOver for 69 and kErrDefectWriteValue for 71. I have to confirm in the shared header that each name really carries the old value. A wrong mapping would compile cleanly and still change the code logged for a failed unit. The lambda inside ReadWrittenDefects returns kErrDefectWriteValue on one path and 1 on the other. Both must stay int for the return type to deduce, so I need to check that the constant is an int and not an enum.

Nearly every camera call here is followed by Pause(n) once it succeeds. The other dialogs fold that pair into Step(result, ms), which reports success and pauses. I'll use Step in this file too. The condition that matters: the pause must run only when the call returned 1, exactly as now, and a failure must return at once with no pause. I need to check that Step behaves that way rather than pausing unconditionally. The delays stay as they are: 50 ms after the counts read, 10 ms after SetShootingConditions(12, 0, 72, 0), 100 ms around each SetCcdPower, and 50 ms after each FPGAIN write and after MakeFpgainTable.

Two calls need care. CaptureRawImage has no pause after it, so wrapping it in Step would need a zero delay and only blur the pattern; it keeps the explicit != 1 test and just returns kErrUsbRelease. The final table write in WriteDefectLists takes ConfigMemory::CcdEeprom with MemoryDirection::Write. It is the one call that touches the EEPROM, so swapping kind and direction there would be costly, and the typed arguments are what catch that mistake. The counts read at the start uses RamConfig with Read, and the FPGAIN reset uses RamConfig with Write.

Beyond this file, WriteConfigMemoryVerified on CUsbCamera has to accept the enums. Any caller still passing ints, such as the defect helpers behind ReadDefectCounts, probably needs the same treatment. The local constants go; kFpgainAddress and kFpgainBytes stay.

A test should hold the numeric results fixed. It should drive each failure path through a fake camera and check the returned value: 3 for a failed counts read, 8 for failed shooting conditions, 7 for a capture failure and for an unparseable layout, 68 for a bright frame, and 69 for an over-count. It should also record the fake's pause calls, to show a failed call stops without pausing and a successful one pauses for the same duration as before. Finally it should check that the table write reaches the fake as CcdEeprom and Write.